Counter rates come out too high whenever the two answers are not a whole number of seconds apart, because the elapsed time is cut down to whole seconds before dividing. A rate should be the change per second over the true time between the answers.

Today `counterRate` divides the millisecond gap by 1000 and truncates, then divides the counter change by that whole-second count. So 7 counted over 1500 ms reads as 7 per second instead of 4, and 1090 over 10.9 s reads as 109 instead of 100. I keep the gap in milliseconds and refuse anything under 1000 ms, so the "999 ms" and "time went backwards" cases still give no rate. The rate then becomes change times 1000 divided by the milliseconds, truncated. Scaling first keeps integer arithmetic. A qint64 should hold the product for wrap-sized changes, though very large 64-bit counters probably deserve a look.

The wrap cases use exact multiples of a second, so their expectations stay as they are. The "1500 ms is one second" row has to change to expect 4. A 10.9 s row should catch the truncation where it matters most. The header comment and the window test that expects 1500 from a 2500 ms pair also need updating.